The upload server can only cap the whole request body. An operator cannot limit a single file's size or how many files one form stores. Files cannot be filtered by extension or by the media type read from their content, and the server cannot report a stored file's SHA-256. The serve command should accept per-file rules: a largest file size, a most-files count, allow and deny type lists, and a strict check that content matches its extension. It should also optionally report a SHA-256 digest of each stored file in the JSON answer and the log.

Today AddServeCommand exposes a body-size option, checked against kLargestBody, and then moves on to the client limits such as --max-header. Nothing else constrains an individual file. I need new options that write into matching ServeOptions fields: max_file_size, max_files, allow_types, deny_types, strict_types and digest. I am adding them next to the body limit, under the comment "Rules for each file of an upload." --max-file-size reuses CLI::AsSizeValue so K, M and G suffixes work like the body limit. Its range starts at 0, which means no limit, and it is capped at kLargestBody, since a file bigger than the body can never arrive. --max-files is a plain count from 0 to 100, matching the upload1 to upload100 fields. Refusals are 413 for size and count and 415 for type, so the rest of the form still proceeds. The type lists stay as comma-separated strings here; parsing them probably belongs in the upload rules code. --digest is restricted to none or sha256 and is case-insensitive. The help notes that a configured hook turns it on by itself.

The wiring goes further than this file. The form stream needs its on_file_data callback to measure, sniff and hash each file as it streams. FileFacts carries the refusal. Reply and LogFields carry the "/"-joined sha256. Tests should pin the 0 means unlimited behaviour, a suffixed --max-file-size, the rejection of an unknown --digest value, the 413 and 415 status codes, and a digest appearing in both the answer and the log line.